When the record folder for a tube class can be opened but a read of its entries fails part-way, the window quietly shows only the records read so far. The user sees a shorter list with no sign that anything went wrong, and may believe records are missing. Every failure to open or to read the folder to its end should be reported. A refused permission keeps its present wording. Any other failure should name the folder and give the system's reason. In either case no partial list should be shown.

Today collectRecordNames returns a bool. On Unix it opens the folder with opendir, and only a null handle makes it return false. The readdir loop stops at the first null entry. That null comes both at the true end of the folder and when a read fails, so a failure part-way through looks like the end and the function returns true with a truncated list. ListTubeRecords then reports any false as "Нет прав на чтение папки …", even when the cause was not permissions at all.

I am making the function return 0 or an errno value. For opendir I return errno directly. For readdir I clear errno before each call and read it when the entry is null: zero means the end of the folder, and anything else is a read error, which I keep and return after closedir. The non-Unix QDirIterator branch cannot tell me about a failure, so it simply returns 0 as before. I choose an errno over a bool plus a separate message because the caller words the permission case on its own. For everything else it can use strerror. That needs cerrno and cstring outside the Unix guard, since strerror is also used in the caller, which is not inside the guard.

In ListTubeRecords I keep the existing message when the error is EACCES. Any other nonzero value gives "Не удалось прочитать папку %1: %2." with the strerror text, decoded with fromLocal8Bit. Both paths return with no names, so a half-read list is never shown. One edge case: strlen and strncasecmp inside the loop do not touch errno, but errno is cleared right before each readdir anyway, so nothing left over from earlier can be mistaken for a failure. EPERM will fall into the generic message rather than the permission one. That is acceptable because it still gets an honest reason.

A test should pin down that an unreadable folder still produces the permission wording, and that some other errno produces the generic message containing the folder name. Forcing a mid-read readdir failure is hard on a real filesystem, so this probably needs an injectable failure or a check at the level of the folder-open path. Callers that use the returned error text, such as Form_Load storing it in m_listError, should need no change, but they are worth a look.